When exporting a page as PDF or PNG from the command line, the drawn page always uses the built-in default demo deck, even when a different demo deck is in effect. The Publish format already respects it. The PDF and PNG output should use the same demo deck, so every export format renders card references consistently.

In PageExportMain a demoDeck value is already worked out and handed to PublishPage for the Publish format. The drawing path is different. DrawPage takes only the application, the request and the card folder, and then sets the view's deck directly from VistarelDemoDeck(). So --pdf and --png ignore whatever deck the rest of the export uses, and that value is probably chosen from the arguments.

The fix is to give DrawPage a demoDeck parameter, pass the same demoDeck that PublishPage receives, and feed it to view.SetDemoDeck. Threading the value through is better than having DrawPage look it up again, because it keeps one source for the choice in PageExportMain. If a default is still needed, it is decided there once. DrawPage seems to have one caller, but I still need to check for others. A test should export to PNG or PDF with a non-default demo deck. It should confirm that the drawn page shows that deck's cards, and that the output matches the Publish path for the same input.